After an install, the "installed" notice appears only once the check of the new items finishes, so it can land late and cover a newer notice. That includes the notice about replaced copies that offers Undo. A late install notice should never hide a newer one, and the Undo notice should be the last word.

Today showInstallReport hands the installed folders to patchChecker->checkPatches and calls noticeInstalled from its callback. That callback can arrive after other notices have been shown, and the late install notice then replaces them. When report.replaced is not empty, the replaced notice with Undo comes afterwards in this same function, and the late install notice can push it aside. I could try to cancel the pending check, but nothing here suggests the checker supports that, and its cached results are still worth keeping.

I will do two things. First, when anything was replaced, I will skip the wait and call noticeInstalled with empty findings right away, so the Undo notice is shown last. Second, I will add a counter, noticesShown, that the callback captures; if the counter has moved when the check finishes, the callback drops its notice. For this to work, every path that asks for a notice has to bump noticesShown, and I still need to check that they all do. A test should pin two cases: a notice raised during a pending check stays on screen, and a replacing install ends with the Undo notice.